Three mapping paths (SID to local, local to SID, and whole credentials) each repeat the same "get a server handle, then remember a newly answering host" logic. Unify that behaviour in one place so the paths cannot drift apart. Group the tests under the mapping they exercise.

Today each ask_server calls credmap_get_handle and then, if the host was not classified before (host_known is 0) and credmap_host_too_long is false, enters the host with flags 0. Only one copy carries the comment explaining why: a host whose broker gave no information but whose server answers has its sets taken as they are, and a name too long for the host field is skipped because its key would match a shorter name. Three copies of this invite divergence. So I am folding both steps into one helper, credmap_get_mapping_handle(host, host_known, handle), and declaring it next to credmap_enter_host. It returns the handle status and enters the host only when that status is CORE_OK.

Keeping the host entry inside the helper, rather than leaving it at each call site, is what stops the three copies from drifting. Callers still handle failure themselves. Behaviour does not change: on failure nothing is entered, as before. The whole-credentials tests move under a WholeMapping suite name. They should still pin down two things. A host that was unknown and answers is remembered. A host that cannot be reached is not.